Changing a prop's bounds, blend mode, visibility or parent from C++ does not schedule the node update. World bounds and visibility therefore lag until something else marks the prop dirty. Only the Lua bindings get it right, because each one marks the prop dirty itself. Native callers should get the same behaviour without having to remember that extra step.

Right now SetBlendMode and ClearBounds are inline one-liners in the header, and SetBounds sets the override and flag without calling MarkDirty. Visibility and parenting exist only inside _setVisible and _setParent. The scheduling lives in the Lua wrappers, which call MarkDirty after the setter. KAMONode's _setAttr and _setAttrLink do the same. So C++ code that calls the setters gets stale state. I'll move MarkDirty into the setters: SetBounds, ClearBounds, SetBlendMode and new SetVisible and SetParent methods on the prop. On the node I'll add SetAttr, and SetAttrLink will mark dirty itself. For callers that want the link without an update I'll add a LinkAttr.

SetParent has to keep the self-parent guard, because a prop linked to itself would feed its values back into itself. It also has to treat null as clearing all three links. The Lua wrappers then drop their own MarkDirty calls so the update isn't scheduled twice. SetAttr also moves the unknown-attribute log into C++ and reports the refusal as false. I still need to check other callers of SetAttrLink that may now mark dirty when they didn't before. Setters such as SetCullMode, SetDepthTest and SetDepthMask stay inline and do not schedule.

Tests should cover four things: each setter schedules exactly one update, a self-parent clears the links, and SetAttr on a missing attribute returns false and leaves the node unscheduled.